The shared code picks behaviour per MCU by testing names like QIV_MCU_APOLLO3, QIV_MCU_NRF52840 and QIV_MCU_STM32WLE5. This covers the serial-port defaults, the ADC references, the SPI master table, the BLE start-up quirks, the sleep depth and the configuration layout. Adding or changing a chip means hunting down every such test. Each chip should instead state these traits once, in its own chip header.</reasoning_effort>

This chip header is the one whose console is the USB CDC-ACM port. Today it only sets QIV_CHIP_CONSOLE_PORT. Elsewhere the code tests QIV_MCU_NRF52840 for four things: creating Serial3 on SERIAL_USB0, calling uhal_stop_ble before uhal_ble_stack_init, setting the stored MAC in udrv_ble_services_start, and defining udrv_ble_stop. The default-mode tables and the ADC enum pick by chip name too. That fails to compile, or quietly goes wrong, for any chip not in the list. I'll give every chip header the same set of traits, each with a value, so the shared code can use #if rather than #ifdef. Even so, a header that leaves a trait out still silently picks a branch, since #if reads an undefined name as 0. For this chip the values are: AT port UART0, USB serial on, the 3.3 to 1.2 V ADC references, no SPI master table, stop-before-start and address-at-first-start on, sleep always deep, and the BLE-only NVM layout.

The other chip headers need matching values, and every remaining QIV_MCU_* test in the shared code still needs a look. The sleep and NVM-layout traits need their consumers checked too. A build of each chip should pin down that the default modes come out the same as before. On this chip that means UART0 and USB0 in AT mode and the other UARTs in custom mode. Serial3 should exist only here.